The benchmark that compares one thread, N threads per song and N songs at once reports only wall time, songs per second, speed relative to real time, speedup and total CPU seconds. On a machine that is also doing other work, the wall times grow with that load and the speedups say little about what the configurations would do on free cores. I want the report to carry figures that stay meaningful under load: CPU spent per song, how many cores were busy on average, and the machine's load around the run. With these, a reader can tell whether a configuration would really scale on an idle machine.

Right now `report` prints, for each configuration, wall seconds, songs per second, the real-time factor, the speedup over the single-thread wall time, and `r.cpu`, the total CPU seconds. Every one of these except the CPU total is a wall-clock figure, so a busy machine stretches all of them and the speedup column becomes noise. The closing note also compares the CPU spent loading and resampling against `one.wall`, which mixes CPU time with wall time.

The fix is to derive two more numbers from what `result` already holds, without measuring anything new. CPU per song is `r.cpu / songs`, and average cores busy is `r.cpu / r.wall`. The reasoning goes like this. Outside work slows a process's wall time but hardly its user and system time. So if a configuration spends no more CPU per song than the single thread does, and keeps about N cores busy, it will be about N times faster on N free cores. I could try to make the timing itself more robust, for example by taking the best of several runs or pinning threads, but that costs runtime and still depends on the machine. Reporting CPU-derived figures is cheaper and says what I actually want to know. I'll narrow the field widths so the longer line still fits, and change the loading note to compare against `one.cpu`, so CPU is compared with CPU.

Printing the load average before and after the three runs gives context for how trustworthy the wall figures are, and `getloadavg` suffices for that. It can fail or return fewer than three samples. In that case I print "unknown" rather than abort, because the benchmark's real job is to check that the pattern bytes match, and that check must keep working. The line before the runs also shows the core count N, so the busy-cores figure can be read against it.

Nothing about the runs or the pattern comparison changes. The header comment should explain the new columns and how to read them. To check the result, I'll run it once and confirm two things: the CPU per song of the two parallel configurations sits near the single-thread figure, and cores busy approaches N for the side-by-side run. The pattern mismatch must still fail the run.